The shadows_on screenshot is framed so badly that it mostly shows walls. It should show the long shadows that the low light at (50, 10, 50) casts from the obstacles and the canoe onto the pool floor, seen through the water. That way the image actually demonstrates shadowing.

The scripted screenshot sequence places a free camera at (-2, 9, 14) with angles -20 and -35, runs one frame, saves shadows_on.png, then taps F7. Probably F7 toggles shadows so the next shot can be compared. The comment says the view is meant to show long shadows of walls and obstacles. The more telling shadows, though, are the ones the obstacles and the canoe cast across the pool floor under the water, and this framing doesn't feature them well. I'll move the camera to (12, 9, 12), turned to -135 and pitched -28, so it looks across the pool toward where those shadows fall. I'll update the comment to match.

This only changes the framing: there is still one scripted frame and the save-then-F7 order is the same. The shadows-off shot after F7 probably reuses this pose, so the on/off pair stays directly comparable. I haven't verified that, so it needs a look. The test is visual: both images should clearly show the floor shadows through the water, and that only shows up when I render them.